Reports on the chain server slow down as data piles up. Every totals, items or staff-collection query works its figures out again from each single order in the period, so a report over years for several shops reads every order ever synced. I want the server to keep figures per shop and day that stay correct as orders, lines, customers and tax rates change, and I want reports to read those. The figures must not change at all: they must still match each shop's own totals window and staff collection. Existing databases must upgrade in place, keeping their data.

Today the first schema script defines views. `order_amounts` prices each order, `daily_totals` sums them per shop and day, and `daily_staff` groups delivery orders by `staff_position`. They cost nothing to store, but every report evaluates them over the whole period. `Init` refuses a database that already has a schema and otherwise runs the version 1 script. `Upgrade` checks the version and then stops at a placeholder comment, so there is nowhere yet for a second version to go. `run` wraps each script in BEGIN/COMMIT, so a step either applies whole or not at all.

I'll add a version 2 step that creates real summary tables per shop and day for the totals, the items and the staff. Keeping them up to date by adding and subtracting deltas is tempting, but tax depends on the shop's rate, take-out depends on the customer's telephone, and the item order depends on which line came first. Adjusting all of that row by row would copy the pricing logic into a second place. Instead, statement-level triggers with transition tables only note which (shop, day) pairs a change touches. A deferred constraint trigger on that note table then works those days out again from the existing views at commit. The views stay the single definition of the figures, and the summaries agree with the orders inside the same transaction. The deferred trigger fires once per noted row. The first firing drains the whole note table with DELETE … RETURNING, grouped by shop, and the rest find it empty. A materialized view would be simpler, but refreshing it means redoing everything.

Planning matters for speed. The refresh uses EXECUTE with the shop and the day array as parameters, so each statement is planned for the actual values. It also turns nested loops off. Right after a first load the statistics expect almost no orders, and a nested loop would then read the orders once per order. The customer trigger has the same concern. It is dynamic per shop and relies on a new index on sales (shop_code, customer_id). On update it only looks at customers whose `deleted` flag or take-out status (tel '000') actually changed. The shop trigger reacts only when `tax_rate` really differs, because every sync sets the rate.

The staff summary can't keep `staff_position`. Positions shift when the staff list is edited, so a stored position would go stale. I'll key it by the delivering staff member's name and let the report place names in the list as it is at query time; a name no longer there goes to position 0. For items, the report orders them by first appearance across the whole period. So each day's row keeps the first line's time, file order, line number and price, and the report picks the earliest across days, breaking ties by shop code, just as the query over every order does now.

Other changes come with this. `ChainSchema::kVersion` probably becomes 2, and a static_assert ties the step table to it. The step also fills the summaries for orders already in the database, so an upgraded database reports right away. `Upgrade` runs one step per transaction from the current version. `Init` gets a target version, capped at kVersion, so a test can build a first-schema database and then upgrade it. The chain report queries have to read the new tables, and the staff query needs a lookup from name to current position.

A test should do exactly that: create a version 1 database, sync shops, upgrade, and check that each shop's server report matches its local totals window and staff collection. It should then keep checking while further days of work, customer changes and a rate change arrive. The existing first-load test should keep passing through a shared helper that makes the same comparison.